Copying a large selection out of the log view is slow. The method that builds the text for a line range appends line by line, so the output string reallocates and copies again and again as it grows. The selected text should be assembled with about one allocation, keeping copy fast for big selections.

Today LogModel::appendText walks from fromLine to toLine. It appends lineBreak between lines and then the slice of each line. Nothing sizes `out` ahead of time, so for a selection spanning many lines QString keeps growing and copying its buffer. I can bound the final size cheaply from the storage. There is one lineBreak per line after the first, so (toLine − fromLine) times its length. Add the rawSize of every sealed chunk the range touches, from chunkOf(fromLine) up to chunkOf(toLine), or to the last sealed chunk when toLine lies in the open part. Add open.size() when toLine is at or past openFirst.

This overestimates, because whole chunks are counted even when only part of a line or chunk is taken. That is acceptable. The other option is to measure each line in a first pass, which doubles the work. I reserve out.size() plus that room, so anything the caller already put in `out` is kept. I am assuming rawSize counts in QChar units comparable to the output; that still needs checking. A test should confirm the output is unchanged for ranges inside sealed chunks only, inside the open part only, and spanning the boundary at openFirst, with empty out and non-empty out.